The walk can leave out only one file of its own. The tool also has to leave out every file that carries the run's report, and today it cannot say which of them a skipped name matched. The walk should take any number of files to leave out, and for each skipped name it should report which one it hit.

Separately, names shown on the console and in the log are still ambiguous or misleading. A literal backslash looks the same as an escape. Bidirectional controls and the line and paragraph separators pass through unchanged, so they can reorder or break what a terminal shows. Each shown name should map back to exactly one byte string.

Today `CWalk` holds one `const FileId* skip_`. `IsSkipped` asks `PosixFStatAtName` with `AT_SYMLINK_NOFOLLOW` about the entry and compares `st_dev` and `st_ino` against that one identity. A match goes into `out_.skipped` as a bare path. That fits a single file, the log. The caller is gaining more files that carry the report and that the pattern might reach, and a pointer cannot name more than one. A bare path also cannot tell the caller which of its files a skipped name was.

I'll have the walk take `const std::vector<FileId>&`. `SkipIndex` returns the position of the first identity that matches, or `skip_.size()` when none does or the stat fails. The call site compares against `skip_.size()` and pushes a `SkippedFile` carrying the path and the index. It keeps the rule that a stat failure lists the name as an ordinary file, as before. An empty vector short-circuits before any stat, so a run with nothing to skip costs no extra syscall, just as a null pointer did.

I looked at a set keyed by dev and ino instead of a linear scan. The list is a handful of report files, so a scan is simpler and allocates nothing. If two entries share an identity, say the log given twice, the first index wins, and the caller probably needs to know that. `skip_` becomes a reference member, so the vector must outlive the walk. It does, since `ListFiles` builds and runs `CWalk` in one expression. The header comment, the `ListFiles` declaration and `FileListing::skipped` change with it, and every caller that read `skipped` as strings needs a look.

For the escaping, `EscapeControls` already escapes C0 controls, DEL, C2 80 to C2 9F, and stray C1 bytes outside valid UTF-8. A backslash in a name passes through raw, though. So a file literally named "a\\nb" shows the same as "a" newline "b". Escaping the backslash itself as "\\\\" makes the mapping injective. That means the fast-path scan has to stop on a backslash too, and `IsEscapedAscii` covers both cases.

For the Unicode controls I'll add `IsControlSequence`, which checks the decoded sequence bytes directly: U+061C is D8 9C, U+200E and U+200F are E2 80 8E and 8F, U+2028 to U+202E are E2 80 A8 to AE, and U+2066 to U+2069 are E2 81 A6 to A9. A matching sequence gets each byte written as octal. That replaces the old special case for C2, which now folds into the same path. I'm not adding a general Unicode table. The set is small and fixed, and byte comparisons avoid decoding the code point. Invalid sequences still take the existing per-byte branch, which is unchanged.

Tests should pin several things. A walk with two identities in the skip list should report each matching name with the right index, and an empty list should skip nothing. A hard link to a skipped file should be skipped with the same index. A symlink to the skipped file should still be listed, because the stat does not follow links. For escaping: a lone backslash becomes two backslashes. Each listed bidi code point and both separators come out as octal triples. Neighbouring non-controls such as E2 80 A7 and E2 81 A5 pass through untouched. A plain ASCII name containing a backslash no longer returns the input unchanged.